The climatic range check mishandles two kinds of incomplete station data. A level stored without a pressure never gets a flag row, so its missing-value 9 is never written back, and nothing stops such rows from piling up across runs. A station with an empty date has its date decoded anyway, which gives a meaningless month and climatology for it. Levels without a pressure should get their 9 like any other level, with a re-run replacing the old row. Stations without a date should run cleanly, with their levels left unjudged. A failed climatology query should be reported properly, not only echo its SQL.

Today JudgeLevel keys every level by RoundPres(L.Pres), even when L.PresEmpty is set, and it decides whether to write a row with V.Write = PresFlag != 9. A level without a pressure carries the 9, so it never gets a row. The local flag table only indexes a row when both ID_Cast and PRES are non-null, so even a row that did get made would not be found again by Find. The 9 never reaches the station database. A level whose pressure is missing is exactly what that flag is meant to record.

I want such a level to have a key of its own. A sentinel of negative infinity works as its tenth: it sorts below every real pressure, so the sorted key index stays ordered, and it gives one slot per station. Append stores an empty PRES for it rather than a rounded infinity. Add indexes it under the sentinel when PRES is null. CheckClimaticRange finds or appends with that key, so the second PTS pass reuses the same row. I could have left the level out of the table altogether and written its 9 some other way. That would need a second write path beside the merge, though, and keying it like every other level keeps everything in one flow.

V.Write becomes unconditional. The cut below DeepestClimLevel must now check PresEmpty itself: before, the 9 guard kept a level without a pressure away from that comparison, and otherwise it would compare a meaningless L.Pres against the deepest level. There is one side effect of the shared sentinel. Two pressure-less levels in a row share a tenth, so the second counts as a repeat and is not judged. That matches the one row per station.

The merge is where re-runs go wrong. An empty PRES in the key matches no stored row, so AppendUpdateRows would append a fresh row each run instead of updating the old one. Before appending, RunMerge walks the flag rows, and for each station that has a pressure-less row it deletes that station's stored row where PRES Is Null. The new row then takes its place. The table helper NoPresRow reports such rows and their station, so RunMerge does not need to know the column layout. I still need to check that AppendUpdateRows accepts a row with a null key column.

In SelectClimatology, Date_Cast is decoded even when it is empty. I leave Y, M and D at zero for an empty date, so CastMonth is 0 and no climatic profile should match. The levels then stay unjudged, as in a month without climatology. I still need to confirm that month 0 really selects nothing downstream. A failed climatology query currently pops up its raw SQL through ShowMessage. I route it to ClimatologySelectFailed with the parameter and the SQL, so the failure can be reported properly. That function probably needs defining next to the other reporting code.

The write-back tests should pin several things. A level without a pressure ends up with its 9 in the station database. Running twice leaves exactly one pressure-less row per station. A station with Date_Cast set to NULL runs without error and its levels keep unjudged flags. A repeated tenth that comes first among others still resolves correctly. Regular levels must keep their keys and flags unchanged.